When "CALCULER" is clicked, MiboEdit looks for the vexa4 engine in only two places: the start folder of the open file and the folder of the MiboEdit executable. An engine installed system-wide and reachable through the PATH is never found, so the user gets an "introuvable" error even though the engine is installed. The engine should also be looked for on the PATH, after the two existing places. Wherever it is found, it should still run in the start folder and write its results there. The error message should list every place that was searched.

Today runEngine builds its candidate list from engineLocations(doc.cheminDepart). That list holds the start folder and QCoreApplication::applicationDirPath(). The code takes the first candidate that QFileInfo reports as a file. If none matches, it shows a message naming those two paths. The PATH is never consulted, so an engine that is installed the usual way on Unix, in a bin directory on the PATH, cannot be used. I would rather not extend engineLocations with a hand-rolled PATH split. The search order is shared by other tools, so I'll move to tk::locateProgram with tk::companionFolders(folder). It returns a ProgramLocation that carries both the path found and the list of places searched. engineLocations and its declaration go away, along with the QCoreApplication and QFileInfo includes. The header comment on runEngine should then state the new order: cheminDepart, beside the executable, then the PATH.

The message keeps "introuvable" but now explains the order: start folder, beside MiboEdit, then the PATH folders. It joins engine.searched with newlines, so it lists the concrete per-folder candidates, including those expanded from the PATH. The current directory is still set to the start folder before launching, so an engine found on the PATH still writes its outputs there and not next to itself. That matters, and a test should pin it down.

For the tests, the missing-engine case now has to control the PATH. Otherwise a vexa4 installed on the build machine would be picked up and the test would no longer fail as intended. I'll create dir_/bin, point PATH at it alone through a scoped helper, testing::ScopedPath, that restores PATH afterwards, and then check three things. The message mentions "PATH", it names dir_/vexa4, and it names dir_/bin/vexa4. The existing checks that the merge still happened and no console opened stay.

A new test copies the real engine, VEXA4_PATH, into bin under engineProgramName(), makes it executable, and puts only bin on the PATH. It then runs flute.dat, expects a console, no dialogs and exit code 0, and checks that zim.out has its 300 lines in the start folder and does not exist in bin. The help text of the command line should describe the same search order.